The Win32 and Qt main windows each carry their own copy of behaviour that should be identical: which control activation raises which event, how the window is centred on the screen, and the rule that the drop target is registered before the "created" event runs. Their test files repeat the same checks too: captions, control texts and places, creation order, radio groups, button and label events. The two frontends can drift apart unnoticed. I want that shared behaviour defined and tested once, and each frontend's tests cut down to what only that frontend has.

Right now `control_clicked` in the Win32 window switches over every control and reads `main_window_events()` directly. The four radio buttons raise `radio_clicked` on `BN_CLICKED`, the two buttons raise their click events, and 标签1 and 标签4 raise their press events on `STN_CLICKED`. Everything else falls through. `main_window_created` registers the drop target and then raises `created`. `create_main_window` centres itself with `centred_origin` from the system metrics. The Qt window has its own event plumbing and its own `raise_event` helper. Both test files then check the same things against real windows or widgets.

So the dispatch table and the created-event ordering are written twice, and any new control or event has to be added in both places. The fix is to move the decision of what an activation means into common code. Each frontend then only reports that a control was activated and offers a few primitives: show the window, report the screen area, say whether the window exists, and register the drop target. On Win32 that leaves one frontend-specific fact in `control_clicked`: labels notify with `STN_CLICKED` and buttons with `BN_CLICKED`. I pick the notification code from the control's kind in the layout table and hand the `Control` on. Centring becomes a shared computation over the reported screen area.

I could instead keep both implementations and run one parameterised test suite against each. But that leaves the logic duplicated and only catches drift after the fact. Sharing the logic removes the reason it can drift at all.

There are edge cases to watch. 标签2, 标签3 and the group boxes must still raise nothing. The old test pressed 标签2 and 标签3 and expected no event, so the common activation handler has to ignore controls that carry no event, whatever code Win32 delivers for them. A click on an already selected radio button still raises its event every time. Selecting from code with `set_selected` must stay silent and leave the partner alone. The created event must still run only after the drop target is registered, and a second registration must still be refused.

For this test file, the fixture no longer installs event handlers or a recorder, and `TearDown` no longer resets the events. The caption text check, the control geometry and text loop, creation order, radio, caption and event tests all leave. They should probably live in a shared test that runs against the frontend-neutral layer. That move still needs doing, and I need to confirm nothing else relies on the old `main_window_created`. What stays here is what only Win32 has: the frame styles, size, owner, visibility and background, now shown via `frontend::show_main_window`. It also keeps the client-edge and modal frame on 标签3 but not on 标签4, the drop component, and the child-process program end. The Qt test file gets the same trimming, and its skip-taskbar code moves to its own X11 helper.

The shared tests should pin down three things. First, which controls map to which events, and that unmapped controls raise nothing. Second, centring within the reported screen area. Third, the created event firing once, after the drop target is registered. The Win32 tests no longer check that a real click reaches that handler through the correct notification code.